The source files follow inconsistent layouts. Some wrap calls and signatures at a narrow column, one file indents with four spaces while the rest use two, and the quarter-turn switch in the rotation code packs each case onto a single line. The maintainers want every file to read as if the same formatter had produced it at the project's wider line length, so that reviews show real changes instead of layout churn. This should be done now, across the image conversion, rotation and scaling code and its neighbours, with no change in behaviour.

This file wraps long calls at a narrow width. The `needed` computation in `planeHolds` is split after the `+`. The `NV12ToARGBMatrix`, `ARGBRotate` and `ARGBScale` calls run over one to three continuation lines, the `scalePixels` signature breaks before `ScaleFilter filter`, and the "target size" failure message is split across two lines. The switch in `rotatePixels` also uses one-line cases such as `case 90: mode = libyuv::kRotate90; break;`. Other files drift the other way. The frame processor's anonymous-namespace helpers and the bodies of `setEngineFactory`, `setModelAssetReader` and `initModel` are indented four spaces, while everything around them uses two.

There is nothing wrong with how the code behaves. The issue is that the layout does not match one style, so every touch tends to reflow nearby lines. I will settle on a single formatting style with a wider column limit, probably around 120 given how long the rewrapped lines get. I will apply it everywhere instead of hand-fixing one file, because fixing only this file leaves the same drift in the test, the pixel buffer header, the cairo bridge, the PNG loader and the frame processor.

I will let the formatter decide every line break and not hand-tune it. That means some results look a little different from what a person would pick. `NV12ToARGBMatrix` and `ARGBScale` move to a fresh line after `const int rc =` and pack their arguments there, while `ARGBRotate` stays on the `rc` line and wraps once. The switch cases each get their own line for the label, the statement and the `break`, which makes the switch longer but consistent with short cases being disallowed on one line. The default branch's message stays wrapped because it still does not fit. Keeping the output purely mechanical is the point, since any hand edit would be undone by the next formatter run.

The main risk in a large reflow is an accidental edit to logic, so I will check that only whitespace and line breaks move. In `planeHolds` the expression must still be stride times `rows - 1`, plus `rowBytes`, with the same `std::size_t` casts and the same early return for a null plane, a short stride or non-positive rows. The `ARGBScale` filter choice must still pick `kFilterBox` for `ScaleFilter::Box` and bilinear otherwise. The JPEG-constants comment above the NV12 conversion must stay attached to that call. The colour table in the YUV test changes from two-per-line to one entry per line, and the order of the entries must not change, since the test places one block per colour side by side by index.

Alongside this file, the same pass covers several others. It joins the `expectedARGB` lambda and return in the test and the const `row` accessor in the pixel buffer header, and rewraps the `fromRGBA` declaration. It also covers the cairo surface helpers, the long `out` pointer line in the PNG loader, which now breaks after the `=`, and the four-to-two indentation fix in the frame processor. Whatever configures the formatter for the project probably needs its column limit and case-label settings updated so later runs produce the same result. That still needs a look.

No new test is needed, because the behaviour is unchanged. The existing suite, including the full-range NV12 known-colours test with its exact white, black and grey values and the formula checks for red, green and blue, should pass untouched. That confirms the reflow altered nothing. A formatting check in the build would help keep the style from drifting again, and it would be the thing to watch after this lands.